The output check misses several ways an output can overwrite what the command reads. When the output is standard output, it is never compared with the inputs, even when the shell points it at one of the input files or at a disk. A block device is not seen as holding the files stored on it. Sockets, mount points and files that another user left in a shared sticky folder are not refused. The target is also looked up by path again at each step, so the checks can apply to a different file than the one written. Every such case should be refused before anything is written, with a message naming the option.

Today the constructor checks a named descriptor such as /dev/fd/N against the reads, but it skips the check when the target is empty or "-". Writing to standard output is therefore never compared with the inputs. For any other path, open_stream calls kind_of, and then identify or open_in_place. replacing_refused looks at the path once more, and the replacement is created and later put in place by name. That is a series of separate lookups on a path that can change between them. Reads are identified by path, or by descriptor 0 when the path is empty, and are compared with same_file, which only matches device and inode.

The root problem is that a file is identified by a single pair. Two nodes for the same device, or a disk and a file that lives on it, overwrite each other, yet they never compare equal that way. I am adding a local overwrites(written, read) in place of same_file. It returns true for the same file. When the read side is a block or character node, it returns true if both have the same type and the same stands_for. It also returns true when the written side is a block device and the read file's device is that disk. The identity type now carries this information. On Windows, identity gets 'f' or '\0' for its type, so the same logic holds there. refuse_reads now takes the subject of the message and returns early when the written identity is unknown. It uses read.fd when one is set, because read_file now records the descriptor an input is read from and keeps the path only for inputs that were read and then closed.

Standard output needs its own rule. A terminal, a pipe or /dev/null is never something the command reads, and refusing them would break ordinary use. So I check standard output only when its identity is a regular file ('f') or a block device ('b'), and I word the message "… is standard output, which is the file read as …".

To avoid repeated lookups by path, I am replacing open_stream and open_replacement with open_target. It opens a target_place for the target's folder and keeps it in place_ until the output is committed or discarded. It calls look() once to get a seen, and all judgement goes through refuse(seen). If the target is "other", it is opened in place and refuse runs again on what was actually opened, so whatever was swapped in meanwhile is what gets checked. A regular or missing target goes to place_->create_replacement, and both commit and the destructor then go through place_ as well. refuse adds several new refusals: sockets, a file marked planted (one owned by another user in a sticky folder), and, for regular files, mount points. The existing checks for hard links and write protection now read flags from seen instead of an enum. The destructor only reaches place_ when a replacement exists, and a replacement exists only when place_ was set.

Other places have to change too. The header comment and the private members need updating. Every caller that builds read_file has to fill in fd for standard input and for any input it keeps open, and I should check each one. Reads that used an empty path to mean standard input would now fall through to identify with an empty path. The files layer has to provide target_place, seen, and the new identity fields on both POSIX and Windows.

Tests should cover these cases. Output redirected with append onto the input file must be refused, while output to a pipe or a terminal must pass. A raw disk as output must be refused when an input file lives on it, and two device nodes for one device must be treated as the same. Each new refusal needs a test: a socket target, a mount point, and a planted file in a sticky folder. A missing target should still be created. In every refused case nothing may be written, and the replacement file must be removed.